Several menu entries in the radio programming app do nothing when chosen. Key Function, Vox Function, Optional Function, Radio Information and Pass Word open no editor, and Test Frequency and Embedded Message show no dialog. Each of these should open its working screen, so users can view and change those radio settings from the app the same way they already can for reading from the radio.

Today `CreateEditor` returns nullptr for tags 12 through 16, so the host probably has nothing to embed and the menu item silently fails. In `RunModalCommand`, tags 17 and 18 return false at once without any UI, while tag 20 already builds a `TfReadRadio` on the stack from `host.Data()` and `host.Prompter()` and runs `exec()`. The editor classes and dialogs exist elsewhere. This file only needs to build them and include their headers. My guess is that the key, vox and password editors live in the OptFun header and the embedded-message dialog lives in the InfoMsg header, but I need to check the constructor signatures in those headers.

For 12–16 I return `new Tf...(host, parent)` and let the host own the widget through Qt parenting, which matches the factory contract. For 17 and 18 I follow the tag 20 pattern: a stack-allocated modal dialog, with `exec()` inside a braced case scope so the locals are legal. Test Frequency needs the prompter, but Embedded Message only takes the data and the parent. Both still return false, because true means a read finished, and neither dialog reads from the radio. The `(void)host; (void)parent;` casts are now redundant but harmless. A test should confirm that tags 12–16 give a non-null widget parented to `parent`, that tag 11 and unknown tags still give nullptr, and that 17 and 18 return false.